Today ImpersonateLoggedOnUser and RevertToSelf accept a token but record nothing. As a result, code that asks OpenThreadToken whether the current thread is acting as another user cannot get a Windows-like answer. The thread should report a token only while impersonating and report ERROR_NO_TOKEN otherwise. The header should explain what impersonation does and does not change on a single-user machine.

The header comment only says that impersonation changes no right, because the machine has a single user. The calls check their inputs, rejecting non-token handles and bad levels or types, but otherwise they do nothing. Some caller code, such as an admin check, probably wants the thread's token when there is one and the process token when there isn't. For that it needs OpenThreadToken to follow the state set between ImpersonateLoggedOnUser and RevertToSelf. So I'm adding a thread-local flag that ImpersonateLoggedOnUser sets and RevertToSelf clears. OpenThreadToken reads the flag: it returns ERROR_INVALID_HANDLE for any thread other than the current one, then ERROR_NO_TOKEN when the flag is clear, and otherwise the process token. The elevation check moves to platform::ProcessIsElevated so both paths share it.

I am deliberately not giving the thread different file, registry or object access. Drives, profile folders and HKEY_CURRENT_USER are shared by every process here. The thread therefore keeps its process's rights, and the comment has to say exactly that. Tests should cover three things: ERROR_NO_TOKEN before impersonating and after reverting, a token returned while impersonating, and the flag staying per-thread.